Tests need a way to keep downloads in flight for a long time. Today they have none, so behaviour while downloads are still running cannot be checked. Two kinds are needed at once: one the program starts through the bridge's download_file, and one the web view starts on its own.

The test helpers can already open windows and type keys against a TestServer. Nothing yet serves a page that leaves downloads running long enough to inspect, for example on quit or on window close. I want one shared helper instead of each test writing its own routes. The start page loads /report.js, calls pageBridge.invoke("download_file") for /slow.bin, and reports the outcome under "download", either "saved" or the error text. The same page holds an iframe pointing at /slow-attachment.bin. Its Content-Disposition of attachment should make the web view treat it as a download of its own.

Both routes share one handler. It sends a megabyte in 1024-byte chunks with a 100ms delay between them, so a download takes minutes. This relies on Response supporting chunk_size and chunk_delay, which I still need to confirm. I also declare the helper in the shared header and note which route is which. Tests using it should pin down what happens to each download while it is still in progress, and what the "download" report then says.